Our conversion tests each bring their own glue for calling the exported C functions through one common shape. This file defines bicolor adapters for exports with three, four or five arguments, and packed or planar adapters for the 2x2 Bayer and Malvar exports. The Bayer test instead picks the export by comparing a sensor's address against table entries. The bicolor test has yet another set of adapters. These copies drift apart and are awkward to extend. We want one shared set of export shapes that every test uses, with no change to what the tests check.

Right now this file declares its own BicolorExport type and three templates, bicolor3, bicolor4 and bicolor5. They reduce the exports to one signature taking source, destination, count, shift and flag, and they drop whichever arguments an export doesn't take. For Bayer it declares Bayer2x2Export and MalvarExport along with packed2x2, planar2x2, packedMalvar and planarMalvar. Those unpack an OutputLine into one plane for the packed RGB8888 exports or three planes for the planar ones. A Malvar export also gets its five source lines spread out from the l array. The logic itself is fine. The trouble is that it lives only here.

Two other test files need the same thing. The Bayer line test chooses a 2x2 or Malvar export by comparing &s to &kSensors[0] and &kSensors[1], which breaks silently as soon as the table is reordered. The bicolor test has its own call3, call4 and call5 that also wrap EXPECT_EQ on the return value. I'll move the shapes and adapters out of this file into a shared header, export_shapes.h, and include it from all three tests. Templates taking a function pointer keep each adapter a plain pointer, so a case table can hold one without captures.

I'm moving the definitions as they are rather than redesigning them, because this file already uses them in its converter tables. Since the header puts them in vyr::test, I'll replace the three separate using-declarations for Flush, GuardedBuffer and Placement with a using namespace vyr::test. The adapters then resolve with no qualifier. The catch is that the wider directive could clash with a name already in vyr::convert or in this anonymous namespace. OutputLine is the main one to check, and I still need to look at where the header declares it.

In the Bayer test, Sensor gets export2x2 and exportMalvar fields, and a SENSOR macro fills them using shape##2x2 and shape##Malvar, where shape is packed or planar. The address comparisons can then go. In the bicolor test, the case's exported field becomes a BicolorExport, built with bicolor##args. The return-value check moves into the lambda that the paths get. That lambda passes arg & 0xFF as the shift so that shifts of 32 and above still get through unreduced to test the modulo behaviour. For a 3- or 4-argument export, the adapter simply ignores the shift it is given.

As for tests, behaviour mustn't change. Every converter test should still build and pass with the same cases. I especially want to confirm that the Bayer15 planar entry still reaches its own export, since it used to be the fall-through branch. The bicolor export path must still expect 0 and still pass the flag from flagOf(arg).